When the athlete sheet is printed with a note, the note sits on its own line under the title and subtitle. That makes the header taller, and the last box on the first page gets pushed onto a second page. The note should appear without adding height to the header, so the sheet fits on one page again.

Right now pageTitle builds a column from the "SCHEDA ATLETA" title and the grey subtitle. When a note is given, it appends a spacer of 4 and then the bold navy note as its own line, and closes with a spacer of 14. So every note costs a full text line plus 4 units of height. On a first page already packed to the limit, that pushes the final box onto another page. I could shrink the fonts or the spacing, but that changes the look of every sheet just to make room for the note.

Instead, I'll put the note on the same line as the subtitle. I'll use a RowBlock whose first item is the subtitle with a stretch of 1, so it takes the spare width, and whose second item is the note. I'll align the row with Qt::AlignBottom so both texts share a baseline. Then the header is the title, the subtitle or that row, and the spacer of 14, and its height no longer depends on whether a note is present. A note too long to fit beside the subtitle is an edge case to check. A test should confirm that the header with a note is the same height as the header without one, and that the sample sheet comes out as a single page.